When a firmware S-record file is rejected because a line has no line end, the operator only hears "the last line has no line end". The reader cannot tell whether the line stopped at the end of the file, at a Ctrl-Z, or was cut because it was too long. The reader should remember how each line ended, so the error message can name the actual cause.

Today `FwTextFile::ReadLine` returns `kLine` once it reaches an LF or a CR LF. It also stops without a line end in three other cases: at end of file, at a Ctrl-Z (which sets `atEnd_` and empties the buffer), and when `line.size()` reaches `kLineBufferChars - 1`. The caller only gets the text back, so the old `DescribeBadLine` had to guess from `line.back() != '\n'`, and all three cases looked the same. That guessing is being replaced by structured faults from the record parser. The missing-line-end case now needs its cause from the reader itself, so I'm adding a `lastLineEnd_` member. Recording the cause at the point where the loop exits is simpler and more exact than having the caller inspect the string again.

I set `lastLineEnd_` to `kCut` on entry, which covers leaving the loop at the size limit. When the buffer runs dry I switch it to `kEndOfFile`. That value stays if `atEnd_` is already set or if `Refill()` returns zero. After a successful refill I put it back to `kCut`, so a line that spans a buffer boundary isn't misreported. A Ctrl-Z sets `kCtrlZ`, and both the LF and CR LF returns set `kLineFeed`. A lone CR is kept as text and doesn't end the line. On a read failure the value can be left stale, but callers check the error first. The header probably needs the enum and an accessor, and the scan code needs a look to map each value to a message. Tests should cover a final line with no LF, a Ctrl-Z in mid-line, an overlong line, CR LF across a refill boundary, and a line split by a refill that later ends in LF.